A skin's page area can hold any numbers, and placing the page view does not cope with that. A right or bottom edge before the left or top gives a negative size, and extreme values overflow. Such areas should yield an empty page, and the result should stay within coordinates a window system can place a child at.

Today PlacePageView subtracts left from right and top from bottom in plain int. If right or bottom is zero or negative, it adds the window width or height, then passes everything straight to QRect. With values near INT_MIN or INT_MAX that arithmetic overflows, which is undefined behaviour. An area whose right edge is below its left, such as left 100 and right 50, yields a negative width. Nothing limits the origin either, so a child widget could be asked to sit far outside any range a window system accepts.

I'll do the sums in 64-bit. The wndwidth and wndheight adjustments stay exactly as they are. Then I clamp left and top to ±32767 and width and height to the range 0 to 32767. Clamping the size at zero turns an inverted area into an empty one instead of rejecting it. A test should pin down that {100,100,50,50} becomes QRect(100,100,0,0). It should also check that {INT_MIN,0,INT_MAX,0} with a 600×430 window gives QRect(-32767,0,32767,430), which still exercises the bottom-edge adjustment.